When the typist opens or replaces a transcript, nothing on the player shows that the text in the text area differs from what was last saved or loaded. Other parts of the window should be able to ask whether the text is unsaved, so an "unsaved" note can appear on the player.

The journal class already knows whether the text area holds unsaved text. textIsUnsaved() compares the current text with the text last saved or loaded, and it uses that check internally when setting text aside or confirming a close. The check is private, though, so the transcript controls cannot ask it. They now want an unsaved query and a showUnsaved callback that puts an "unsaved" note on the player. I could copy the comparison into the transcript code, but then two places would track the last saved text and could drift apart. Moving the existing const method into the public section, with a short comment, keeps one source of truth.

Because the method is const, exposing it changes no state. The main form wires transcriptControls.unsaved to m_journal->textIsUnsaved(). A test should pin down two cases. After a load or a textStored call, the query returns false. After an edit, it returns true.